When an OFD or fixed-length file goes out to Excel and comes back, the import assumes that each workbook row still belongs to the record at the same position. Users sort, delete and move rows, and spreadsheet programs may leave out trailing blank rows. Bytes that the table cannot show, such as a trailing full-width blank or a cut double-byte character, then end up on the wrong record or are silently rebuilt, and the record count can change without warning. Moved rows should keep their own records' bytes, and blank records should come back. A change in record count, or bytes that cannot be recovered, should be confirmed first, and answering no should leave the file untouched.

Right now the import pairs a workbook row with a record by index. keepUnchangedValues takes the record at the row's position, compares each cell with the text the export wrote for that record, and copies the record's stored bytes for the fields that match. If the user sorts the sheet by amount, row 0 gets compared with record 0 even though it now holds record 1's values. The comparison fails, and the hidden bytes are either lost or taken from the wrong record. Blank rows were also a problem: the rows test used to expect an error for data after a blank row. Records made blank by "新增行" therefore probably could not come back at all from the middle of a sheet.

The import side now matches rows to records by their cell contents rather than by position, and it works out what cannot be kept. The window asks one more question before it changes anything. The question says when the record count differs, and it names the places whose undisplayable bytes will be regenerated. A "no" clears the imported content and reports that nothing changed. That behaviour has to be pinned down from the GUI, so this test file needs a scenario that exercises the real dialog flow.

I don't want to hand-write sheet XML for this test. The workbook should be what the program itself exports, with the rows rearranged the way a user would rearrange them. So the test takes the open file's export table, swaps its values callback so that row i yields the formatted values of record order[i], and writes the workbook through XlsxWorkbookWriter and XlsxExport::fill. The cell texts and types are then exactly what the matcher compares against, including empty texts for blank records. To open a file with arbitrary records, I'm splitting openOfd into a count-based wrapper and a new openOfdRecords that takes a list. The byte-preservation test already inlined that same setup, so it can call the helper. setRowsPerPage stays in openOfd, before the open.

The Dialogs stub answers every DialogMyTip with a single `yes`. Now there are two questions in sequence. The opening one, "请确认是否从Excel导入数据…", must be accepted for the import to run at all, while the new one titled "从Excel导入数据确认" must sometimes be declined. I'll add a separate `confirm` answer that applies only to that title and leave the rest on `yes`.

The records I'm using are the ones that matter. One has 中文 plus a full-width blank, one has plain 中文, two end in the lead bytes 0x81 and 0x82 of a cut character, and two are all spaces. The cases:
- A reordering of the rows should bring all six records back in the new order, with their bytes, and ask nothing.
- The blank records exported as empty-text rows should return as they were.
- If the trailing blank record is missing, the import should ask "当前文件有6条记录,导入后将有5条记录". On no, the file stays as it was and is not modified. On yes, five records remain.
- If the full-width-blank record is deleted, the question should also say that row 1's [名称] has undisplayable bytes. On no, nothing changes.

For each case the test checks the number of dialog texts, the exact question text, the status-bar message, the plain records and fileModified. fileModified should be true only when the message starts with "导入完毕".

The import side's own tests, covering moved rows, blank records and blank records written by other programs, live elsewhere. The old rows test case about a blank row ending the data needs to go or change to match, since blank rows are no longer an error.